Saving a note currently costs two full write-and-flush cycles in a row: one for the note body, then one for the index. Each waits on the disk separately, so saves are slow. I want a save to wait on the disk once for both files. It must stay just as crash-safe and clean up after any failure.

Today atomic_write does everything in one call: it writes path + ".tmp", forces it to disk, replaces the destination and removes the temporary on failure. do_save calls it for the body and then for the index through save_index, so the two flushes run one after the other. To overlap them I am splitting the helper into stages. atomic_start writes the temporary and starts the write-out, returning a descriptor or -1. atomic_end waits for the data to reach disk. atomic_commit moves the temporary into place. atomic_discard removes a leftover temporary. atomic_prepare is start plus end, and atomic_write becomes prepare plus its existing replace. I am not just running two atomic_write calls, because each would still wait on its own flush. The header has to explain that a commit only becomes durable after plat_sync_dir.

The failure rules need care. atomic_start must leave no temporary behind when it returns -1. atomic_end removes the temporary if the wait fails. atomic_commit leaves the destination untouched and removes the temporary. The caller then flushes the directory once. A crash between the two moves leaves the new body beside the old index. Tests should pin down three things. After each failure point, no .tmp file remains. A failed commit leaves the destination's old content. A successful save updates both files.